The About box gives no way to see or change where the diary's backups go. Today the automatic backup folder can only be steered from outside the program, through the environment, and a user who wants copies somewhere else, such as another disk, has no window for it. Please make it possible to open a backup settings window from the About box, next to the existing passphrase button. It should show the folder that is in use, let the user pick a new one, and have the choice remembered. An environment setting should still win when it is present.

The About box, frmAbout, has three buttons built in its constructor: OK, System Info, and Passfrase. Each button goes through the named helper so tests can find it by object name, and each is wired to a _Click slot. cmdPassfrase_Click opens frm_NyPassfrase modally on m_program and calls exec(). There is no entry point to the backup folder anywhere in this dialog, so the folder that startAutomaticBackup writes to cannot be chosen from inside the program.

The backup window itself, frm_Sikkerhetskopier, handles showing and saving the folder. My part here is only to reach it, and the passphrase button is the model. I add a fourth QPushButton, cmdSikkerhetskopier, labelled "Sikkerhets&kopier..." with its accelerator on k, because P and S are already taken by the other buttons. I name it so tests can click it, connect it to a new cmdSikkerhetskopier_Click, and place it last in the button row in layOut(). The slot builds frm_Sikkerhetskopier on m_program with this dialog as parent and runs exec(), the same way the passphrase window is opened. I considered putting it in the main window instead. The About box already hosts the passphrase setting, though, so program-wide settings stay together. The header needs the member pointer and the slot declaration, and the include goes in here. The window gallery also needs an entry for the new form.

A test should open the About box, click cmdSikkerhetskopier, and answer the modal dialog. It should check that txtMappe first shows the default ending in /lirvenda/backups when LIRVENDA_BACKUP_DIR is unset. It should type a new folder and press OK, then check that backupFolder returns that folder. Finally it should set the environment variable and check that the variable takes priority over the stored choice.